On some memory cards, notably exFAT mounted through FUSE, output files do not keep the source's date. Setting only the last-write time while leaving the last-access time alone reports success, yet the file's date does not change. Users then see every output dated by when it was written, not when it was shot. The date should reach the output on every card that can hold it. Callers should also learn whether only the last-write time was set, whether the access time had to change as well, or whether nothing could be set.

At present setFileTimes fills a two-entry timespec array through writeStamps. The access entry is always UTIME_OMIT and the write entry comes from times.lastWrite. It calls futimens once and returns true when that call returns 0. So it trusts the return value alone. A file system that answers a change with the access time omitted by succeeding and doing nothing goes unnoticed. The function says true and the output keeps its write-time date.

The fix is to read the time back after setting it. I will fstat the descriptor and compare st_mtim with what was asked for. If it was not taken, I try again with the access entry set to UTIME_NOW, then read back once more. writeStamps gets a parameter for the access value, so both attempts share one conversion. I could have always set both times, but that would touch last-access times needlessly on every normal disk. The two-step approach changes the access time only where the card forces it. The comparison cannot be exact, because FAT keeps the write time in 2-second steps. So lastWriteTaken accepts anything strictly within 2 seconds either side. If the fstat itself fails, I treat the time as taken, so the caller is not told of a failure I cannot confirm. If the first futimens fails outright, I report nothing set and do not retry, since a refusal is not the silent case.

The return type becomes a small result carrying TimesSet: None, LastWrite or LastWriteAndAccess. It has an explicit bool conversion, so existing checks like EXPECT_FALSE keep working. The header comment has to describe the new behaviour. futimens and fstat go through the replaceable fileCalls() table so tests can model cards. That means new table entries and their system defaults, and the table's doc comment should mention times. Callers of setFileTimes probably need a look to see whether they want to report the two-times case.

Tests should cover several card models through the table. On the real system, only the write time is set and the access time is unchanged. With a card that ignores omitted-access changes, both times are set and access is now. A card that ignores everything gives None. A card that refuses with EPERM gives None. A two-second-step card is accepted as LastWrite.